Building a Request copies the URL more than it needs to. Every request stores the normalised URL and a lower-cased copy side by side, even though most URLs are already in lower case and the two are byte for byte the same. A page's own request, where the source URL equals the request URL, also parses that URL a second time to learn its party. This costs memory and time on the hot path, and long URLs spill out of inline storage sooner than they should. I want these cases to share room and skip the second read. Every accessor must still return exactly the same text and party as today.

Today from_detailed_parameters lays out text_ as the raw URL (left out when it equals the normalised one), then the normalised URL, then its lower-cased copy. raw_url() always reads from offset 0. url_start_ and lower_start_ follow from that order. A lower-case URL therefore sits twice in the buffer, so the inline 384 bytes cover only URLs up to 192 bytes. The party comes from source_facts(source_url, scratch), which reparses the source even when it is the request URL itself, as with a main_frame request naming its own page.

I'll flip the order. The lower-cased text goes right after the raw URL, since lower_and_tokenize_to has to write it anyway. Then I memcmp it against the normalised URL, and only when they differ do I append the normalised copy and move url_start_ past it. raw_url() now needs its own raw_start_. When raw equals normalised, the raw URL is whichever copy holds the normalised text. That covers four layouts: all three the same, raw equal to normalised but not lower, raw different but normalised already lower, and all three different. For long URLs I reserve room for both copies up front, so the later resize does not move the buffer. A plain char vector would zero-fill on resize, so I'll use a one-byte element with an empty constructor and reinterpret the data as chars in view(). Every byte is written before it is read, so nothing uninitialised leaks out.

For the page's own request, I compare source_url to raw_url and, when they match, use the host's hashes for both hostname and source, with first party. Comparing against the raw text keeps this exact. It only skips the second parse and never guesses. Mixed-case hosts have to give the same hashes as the lower-cased labels.

Tests should run each of the four layouts with a short path and a 3000-byte path, so both the inline and the heap buffer are exercised. Each case checks raw_url, url, url_lower_cased, hostname and scheme. A leading space gives a raw URL that differs from an already-lower normalised one, and an upper-case scheme and host give all three texts different. The party table gets a self-sourced mixed-case entry. I also check that its source hashes equal its host hashes, and that they match hostname_hashes_from_labels of the lower-cased host.